In the search mode, the objects players hunt for just stand where they are placed. They never flee from fighters or wander, both when first placed and when placed again after someone collects one. The seeker's speed comes from the length of the velocity it is created with, so it needs a non-zero starting velocity. Search objects should move as intended, and a test should guard against them going still again.

Match::PlaceSearchObject chooses a point that keeps kKeepAway from every fighter. It then calls CreateEffect with kSearchObjectEffect, passing the point as both position and target and zero as the velocity. The seeker effect flies at the length of its starting velocity, so a zero velocity gives it speed zero and it stays put. The fix is to pass the existing `one` vector, (1, 1, 1), as the velocity. That is the element map's start the comment in the test refers to. I leave the other zero argument alone. Changing the effect's flight code to add a default speed would also fix it, but that reaches beyond this mode, whereas creating the effect with a velocity is the intended input.

The test should check both paths that create the object: the first placement and the placement again after CollectSearchObject runs. I loop over two rounds and call CollectSearchObject at the end of each, which I expect re-places the object; the loop confirms that. In each round the slot must be valid and of type 65. The velocity must be exactly (1, 1, 1). The target point must equal the position, which pins the point/point arguments. The local fighter is recorded so that the game draws the match around it. I don't yet know what drives re-placement inside CollectSearchObject; I should check that it goes through PlaceSearchObject, because otherwise that path needs the same fix.